Several passes each spell out their own test for which art the filter works on: a selected path. Some use a private helper and others repeat the condition inline. The rule should be stated once and shared, so that every pass agrees on it and any later change reaches all of them.

In this file, ForEachAnchor and UpdateJoints both test `art.type != kPathArt || !art.selected` inline. Other translation units carry their own anonymous-namespace `Selected` helper with the same body, and a few spots repeat the condition inline. Nothing behaves wrongly today. The risk is that if the definition of "art the filter moves" changes, say to skip locked or hidden art, one copy would be missed and the passes would disagree about which anchors exist.

I am putting a single inline `SelectedPath` next to `Document` in the document header, with a comment naming its meaning. I am choosing that over lifting one of the file-local `Selected` copies, because several files already include that header. Here I replace both inline tests. The finite-coordinate checks stay where they are, since they concern points rather than art. The local `Selected` definitions elsewhere have to go so the name is not split. Behaviour should not change, so the existing tests should pass as they are, and I will probably also check that an unselected path or a non-path art yields no anchors.